`p2ptool --status` gives only a yes/no readiness answer, and that answer is sometimes wrong. Anything it cannot read is counted as a failure. A non-root user sees only part of each device's configuration space, so that user is told "not ready" when the truth is simply not known. The report also never checks whether the exchange tables that `p2ptool -w` writes are present and current. The status should give ready, not ready or unknown, everywhere. Each unknown should say why, including "run as root" where that applies. A sysfs tree that cannot be read should produce an error, not a crash.

Right now this file does two jobs. It discovers the GPUs, and it also builds the whole host view: `hostGpu` reads config space for the vendor and BAR0 and works out the board and group, `portStatus` reads each port's ACS Control, and `groupStatus` collects the ports that block. Readiness is a boolean. `HostStatus::ready()` requires every GPU to be `kOnline` and every group to have an empty `blocking` list. `Status::ready()` adds the guest GPUs and the rule that finding no GPU at all means not ready. The weak spot is `blocks()`, which treats a port whose ACS Control cannot be read as blocking. A user other than root gets only 64 bytes of configuration space, so every port looks unreadable, and the tool confidently reports "not ready" from facts it never saw. Also, `findGpus()` is called without any guard, so a filesystem error during discovery probably escapes as an exception.

The obvious fix is to keep the boolean and keep folding "couldn't read" into "not ready", which is what `blocks()` already does. I reject that because it guesses. I want three verdicts: ready, not ready and unknown. A single `worse()` combines them, with not ready outranking unknown and unknown outranking ready. That ordering keeps an answer useful even when the view is partial: if something that could be read says not ready, that is certain, whatever else is missing. A small template `worst()` folds lists of GPUs and groups, and `verdictOf(not_ready, unknown)` keeps each type's rule to a single line.

The host view will grow, because it now has to compare each grouped GPU's exchange table with what `-w` would write today. So I move the host code into its own file next to the guest one. This file keeps discovery and the verdicts. In `collectStatus` I record `as_root` from `geteuid()` and catch `fs::filesystem_error` from `findGpus()`. The caught error becomes `status.error`, naming the devices directory and the error message, and in that case the overall verdict is unknown. `unknownReason` replaces any reason with "run as root" when the user is not root, because that is the real cause in that case. `readFailure` reports ENOENT as "missing" rather than the raw strerror text.

The per-type rules need care. A GPU that is offline is not ready, while an unreadable one is unknown. An unknown board makes the GPU unknown only when it is not below a root port, since such a GPU joins no group and the board changes nothing for it. A table that cannot be read is unknown. Any other state that is not current is not ready, and that includes a GPU that `-w` leaves out. A group is not ready if a port blocks or a table is not current, and unknown if a port or a table is unreadable. For a guest GPU, a missing or malformed peer file is not ready and an unreadable one is unknown. The minor is handled in three ways. If present, it must be decimal and at most ten digits, the size p2pwatch accepts. If absent with a reason, the verdict is unknown. If absent with no reason, it is not ready. The digit limit also keeps `stoull` from overflowing.

Other places must follow. The header needs `Verdict`, `Board`, `TableState` and `TableStatus`, and `GpuState::kUnknownBoard` gives way to `kUnreadable`. `PortStatus` takes on the redirect test. The JSON writer needs names for the new states, the reasons, the table words and a schema version. The text report needs to print a table line under each grouped host GPU.

The tests should run `-w` first, so every table is current and the ports alone decide the per-group verdict. They should then pin down four things: a stale or missing table turns its group not ready; an unreadable fact as non-root gives unknown with "run as root" rather than not ready; a malformed minor makes its guest GPU not ready; and an unreadable devices directory produces the error instead of an exception.